The main dialog decodes its window icon and background PNG with its own private loader copy, while the image module already has a PNG decoder. Resource PNG decoding should live in one place the dialog can call, so it does not drift from the image code.

Today the dialog file carries a static DecodeResource(type, id). It looks the bytes up with platform::FindResource, pushes them through a GdkPixbufLoader, and hands back a referenced pixbuf or null. The image module already has DecodePng over a span in its anonymous namespace, and LoadPngResource already reaches the resource table. I'd rather expose one small function from the image header, DecodePngResource(type, id), that does the lookup and forwards to DecodePng, than keep a second loader. Widening LoadPngResource doesn't fit, because it fills a premultiplied CImage and the dialog needs a raw GdkPixbuf for gtk_window_set_icon and the background. The header gets only a forward typedef of _GdkPixbuf, so it doesn't have to include gdk-pixbuf.

The contract has to stay the same: a new reference, and null both when the resource is missing and when it fails to decode. I still need to check that DecodePng behaves the same on a failed write or close as the old loader code did. With the dialog's copy gone, it no longer needs platform/resources.h. It also takes the "ICON" type and not only "PNG", so the type stays a parameter. A test should pin down that a missing id returns null, that undecodable bytes return null, and that a valid PNG returns a pixbuf of the expected size.